A game window that has been shown on a platform which does not move shown windows stops following the place and size the toolkit writes. It stays where it first showed and shifts its painted labels instead. That rule is tangled into the Qt window class and built on Qt types and optionals, so it can only be exercised through a real window. I want the rule to stand on its own as plain, toolkit-free logic that can be unit-tested and reused, while the window behaves exactly as it does today.

Today `followsPlace` latches the rule. The first time it sees the window visible on a platform where `platformMovesShownWindows()` is false, it stores the geometry in `placed_` and the position in `shownAt_`, and from then on it reports that the window no longer follows. After that point, `moveTo` updates `placed_` and calls `showPlaced`, and `resizeTo` updates `placed_`'s size and returns false instead of calling `setFixedSize`. `placed()` falls back to the live geometry until the latch is set. `showPlaced` masks the labels to the shape clipped to the placed size, translated by the placed top-left minus `shownAt_`.

I'll move that state into a small object held by the window. It is fed the visibility, the platform flag and the current rectangle before each write. It answers whether the window stays, keeps the placed rectangle, and exposes the shift on each axis. It uses its own plain rectangle with left, top, width and height rather than QRect, so it carries no Qt dependency. The window converts to it with a local helper and builds the QRect back inline. I could have kept QRect and only tidied the member functions, but then the rule would stay untestable without Qt.

The subtle parts stay the same. The latch fires once: later calls pass the current geometry, which must be ignored after the first visible write. Before the latch, `placed()` still returns the live geometry. `showPlaced` now reads `placed().size()`, which matches only because it runs only after the latch. Tests on the new object should pin down several things. It follows while hidden, and it never latches when the platform moves shown windows. It latches on the first visible write. A move changes the shift but not the size, and a resize changes the placed size but not the shift.